The helper that lists the corpus's GIF files sits privately inside one test file, so other tests that want to iterate over the same corpus can't reuse it. Make the sorted list of corpus GIF names available from the shared GIF test utilities, so every test sees one consistent list.

Right now one test source keeps a file-local CorpusFiles in an anonymous namespace. It walks CorpusDir() + "/gifs" with a non-throwing directory_iterator, keeps entries whose extension is ".gif", and sorts the names. The shared utility already exposes CorpusDir() and LoadGif. Any other test wanting the corpus list would have to copy that loop, and copies drift. Moving the function into the shared utility, beside CorpusDir, keeps it in one place. I'll declare it in the header with a short comment saying it returns the sorted GIF names. The old copy must go from the original test, or the name will be ambiguous there.

The body stays the same, including the error_code overload, so a missing gifs directory gives an empty list instead of an exception. Because the utility file doesn't use the fs alias, I'll spell out std::filesystem and include <filesystem> and <algorithm>. Sorting matters because parameterized tests and their names should stay stable across platforms. A test should check that the list is non-empty, sorted, and made up only of ".gif" names.